The lists on the Submit window (site selection, URLs being submitted, engine connections, and the report) open with Qt's default column widths. The columns do not fit the list and do not change when the window is resized. The columns should split each list's width in fixed proportions, both when the window first shows and after every resize, with no gap and no horizontal overflow.

Right now `newList` only sets the headers, turns off root decoration and enables extended selection. It does nothing about column widths, so every list keeps whatever the header picks by default. I want each call site to pass the relative weights of its columns, e.g. 2 : 1 : 0.8 for the site list, and have the list apply them whenever it is shown or resized. I'll do that through a reusable platform helper, `Platform::keepColumnFractions`, hooked in from `newList`. Setting the widths once in the constructor would not work: the viewport has no real size until the window is laid out, and the widths would go stale on the first resize. The weights don't need to sum to one. For lsvConnections they sum to more than five fifths, so the helper has to divide each weight by the total. Whatever width is left over goes into the last column, so the columns fill the viewport exactly.

The test should pin down both cases, at two window sizes. Each leading column should be within a pixel of its share of `viewport()->width()`, normalised only where the weights sum to more than one, and all three columns should sum exactly to that width. Three of the lists sit on tabs other than the first, so the test switches `SSTab1` to each list's tab and processes events before measuring. That covers lists that get laid out only when their tab becomes visible.